The preview player is built straight on Qt Multimedia, so that library has to be present and loaded for the program to run. Move preview playback behind a separately loaded media module. If the module cannot load, the program should still run and warn the user instead of failing.

Today makePreviewPlayer(parent) builds a QtPreviewPlayer that holds a QMediaPlayer, a QAudioOutput and a QGraphicsVideoItem directly. These are made lazily in media(), which returns a reference and so can never fail. That ties the whole program to Qt Multimedia being linked in. I want the player to get its engine from a MediaModule that main owns and passes in. So makePreviewPlayer gains a MediaModule& parameter, which must outlive the player, and a forward declaration is enough in this header.

media() then returns a MediaEngine pointer that can be null. A flag makes sure a failed load is tried only once. loadAndPlay returns early when there is no engine, and the accessor for the video item returns nullptr until the engine exists. Callers that construct the player or MainWindow need updating, and MainWindow should route the module's warnings to warnAbout. Tests should pin down that a module which cannot load gives a null engine, is not retried, and leaves the player quietly inert.